The radio simulator can already drop replies, drop a random share of them, put a wrong address on acknowledgements, and answer data records with an error status on every Nth one. That is not enough to exercise the loader against a misbehaving radio. Some things cannot be simulated today. Error statuses cannot be given to a random share of records. Flash writes cannot fail. Replies cannot arrive corrupted after their CRC was computed. Acknowledgements cannot come late or twice. I want all of these selectable from the command line, with shares validated and listed in the help, so that the tool's recovery paths can be tested.

Today the option parser reads --drop-every and --drop-share, with --seed for the latter, plus --wrong-address-every, --error-status and --error-every. The share check is written inline for drop-share only. It rejects anything that does not parse as a double or falls outside 0 to 1, with the message "--drop-share: "x" is not a share from 0 to 1". Adding five more share options by copying that block would be silly, so I'll pull it into a Share helper on the reader, next to Number. Drop-share then goes through the same path. Writing the range test as !(share >= 0 && share <= 1) also rejects NaN.

The new options follow the every/share pattern. For error statuses I add --error-share beside --error-every. Then come write-fail, damage, late-ack and double-ack as every/share pairs, and --late-ack-ms for the delay. Like --error-every, --error-share must demand --error-status, because a share of refusals with no status to refuse with means nothing. The help text for --seed should now say it seeds every share option. I still need to check how the fault injector and the radio model act on these fields. Damage flips one bit before the CRC, and refused records are not acted on. That is behaviour work in the model and injector, tested separately in the pty tests.

In this test file I'll add a faultOptions test that parses one command line carrying every new option plus a seed. It checks each FaultOptions field: the integers, the doubles (0.25, 0.1, 0.05, 0.2, 0.3), lateAckMs of 300 and seed 42u. It also checks that HelpText mentions a sample of the new option names, so the options table and the parser can't drift apart silently.

badOptions_data gets three more rows. The first is --error-share alone, where the error must name --error-status. The second is --damage-share x, where the error must quote "x", which proves the shared helper formats the value. The third is --write-fail-share 2, where the error must name the option, for the above-1 bound. The existing drop-share row keeps covering the refactored path.